The simulated board accepts a coil write only with the values FF00 and 0000. Some masters send other high bytes, such as 0100, to switch a coil on. I want a command-line option, called loose-coils, that makes the board accept any high byte before a 00 low byte, with any non-zero high byte meaning on. This lets those masters be tested against it.

The option table maps each long option name to a parser that sets a field on the options object. Coil writes (function 5) are handled elsewhere in the board device. That code probably checks for exactly FF00 or 0000 and answers anything else with exception 3, which the test's 8503 reply reflects. I'll put a looseCoils flag next to emptyPayload in Identity, since that struct already holds the switches for how the board talks. A boolean entry in the option table then sets it, in the same way as empty-id. The help text has to say clearly that the low byte must still be 00. I still need to look at the coil handler itself, which must read this flag.

The edge cases are these. A value of 0100 switches the coil on. 0000 still switches it off. 01FF is still rejected with exception 3, because its low byte is not 00. With the flag off, the strict check should behave as it does today. The test builds the device with looseCoils set, writes 0100 to coil 3, and expects the request echoed back and coil(3) to be true. It then writes 01FF and expects 8503.